The placing-window test checks that a Save which fails (the target name is taken by a folder) leaves the placement going on. But afterwards it only looks at the pin number and package of the placed pin. Any other field of that pin could be changed by the failed Save and the test would still pass, including its links and its part record. The test should show that every field of the pin is exactly as it was before, part record included.

Today the test makes `taken.vcd` a directory and expects the runtime error 75 message. It checks that `PlacingPart` is still true, and that hole 10|10 still has `PinNumber` 1 and package "Res1K". Those two fields are a thin proof of "changes nothing". The ring links (`CompXFrom`, `CompXToo` and the rest), the name, the value and the `XYs` part record could all be altered by the save path and go unnoticed. That matters more now, since other code that walks and rewrites a part's pins is being reworked alongside.

I will take a snapshot of every field of hole 10|10 into a vector of `Value`, from 0 up to `HoleGridTable::kFields`. I take it before the failed Save and compare field by field afterwards, with the field number in the failure message so a mismatch says which field moved. This is simpler and more complete than listing the fields that seem relevant by hand. I index with a `static_cast` to `std::size_t`, and the file needs `<vector>`.

A snapshot is only worth something if it holds the expected state. So before the Save I assert that its `XYs` text equals `libtest::Record("Res1K")` followed by a space. That pins down that the part record is really there to be compared. I keep the existing `PinNumber` and `CompPackage` checks as they are, since they document the intent plainly.